The end-to-end tests never check what happens when the tool cannot get enough memory for a large picture. We need a test that runs the program on a very large input under a limited address space and confirms a clean exit. That means status 1, the message "memory alloc err!!" on stdout, nothing on stderr, and no partial output left in the directory. Separately, the end-to-end and reader tests each keep their own hand-built list of accepted BMP layouts. The two lists have already drifted apart, so the layouts should be defined once and shared.

Right now `run_tool` builds a shell command that changes into the test directory and runs the binary with its arguments. Stdout and stderr go to sibling files. There is no way to run anything before the binary, so I can't put a resource limit on it. To force an allocation failure without a huge machine, I want the shell to apply `ulimit -v` first. The simplest route is an optional `setup` string that gets spliced in after the `cd ... && `. It defaults to empty, so every existing call behaves exactly as before. The caller writes its own trailing `&& `. That keeps the helper generic, and it means I don't have to add a dedicated memory-limit parameter.

For the input I take the header that `build_bmp` produces for an empty `pattern_picture(0, 0)` and patch the width and height at offsets 18 and 22 to 20000. Then I extend the file with `fs::resize_file` to 54 plus 60000 times 20000 bytes. A width of 20000 gives a 60000-byte row, which is already a multiple of four, so the size matches a padded 24-bit bitmap. The file should pass the size checks and the program should actually attempt the big buffers. Resizing leaves the file sparse on most filesystems, so the test doesn't write 1.2 GB. The address limit of 1000000 KB is below what the buffers need. I should double-check that the pixel data plus planes really exceed it, and also that the header fields the reader validates don't depend on the image size in some way I haven't patched.

The expectations pin the whole contract. Exit status is 1, stdout is exactly "memory alloc err!!\n", stderr is empty, and the directory holds only big.bmp. That last check shows that no output or temporary file survives. `ulimit` and sparse files are POSIX shell matters, so the test sits behind `#ifndef _WIN32`. One risk is that the binary itself, or the sanitizer runtime if it's built with one, fails to start under 1 GB of virtual memory. That would show up as a different status or stderr text, and I should keep it in mind.

The other cleanup is the accepted-layout lists. `EveryAcceptedLayoutGivesTheSameFile` builds four shapes: top-down, a 1024-byte colour-table gap, wrong declared size with 9 trailing bytes, and a v4 header with bitfields. The reader test builds a different set and loops info sizes 52, 56 and 108 on top. A shared `accepted_variants()` in the test support code will return one vector covering all of them, except that the 108-byte header now appears only with bitfields. Both tests iterate it, so the end-to-end test gains the plain-bitfields, v5 and 52/56-byte cases. Every variant must still give the same framed file, which is exactly what that test asserts.

In the reader, `end_on_short_read` is moved up into the first anonymous namespace, and its comment is reworded to say what it does. Its behaviour stays the same.